The frame-loop tests in this fixture draw every frame at full size even though no picture from them is ever checked. Under the software renderer this makes them slow. They should still make every GL call but cost almost nothing per frame, as the other frame-loop tests should.

Today the fixture's SetUp holds the window through graphicstest::holdWindow() and creates clApplication. After that, every frame the game runs is rasterized over the whole window. Nothing in these tests reads pixels back, so that rendering is wasted time. The game itself never scissors, so I can turn on a one-pixel scissor with glScissor(0, 0, 1, 1) and glEnable(GL_SCISSOR_TEST) right after the window is held and before clApplication::create(). Every draw call still goes through GL, which is the point: the behaviour under test stays the same, and only the fill cost drops. The GL header has to be included for this.

I put it in the fixture, not in each test, because every test here runs the frame loop and none of them takes a picture. TearDown turns the scissor test off after the singletons are destroyed, so whatever holds the window next starts unscissored. That matters for tests that later take screenshots. Those tests now probably rely on the rig's own per-frame shooting, via shootAt, rather than on scissor toggling of their own, and that is worth checking. The same pattern goes into the other frame-loop fixtures and the boot rig. The ad hoc scissoring scattered in individual tests comes out. A test should confirm that the existing assertions still pass and that the run gets faster.